When pasting a mind-map clipboard that cannot be read, the user always sees the same generic "unspecified error" reason. That message is shown whether the data is truncated, is not XML at all, or is a well-formed document of some other kind such as OPML. The user cannot tell what went wrong. The error should say why. A document the parser rejects should give the parser's own description and the offset where it stopped. A document with a foreign root should say it is not a mind map. Missing data keeps the generic reason.

Today `internalPasteFromClipboard` returns the same `PasteUnreadableNativeData` error, with no specific failure reason, for three different cases: data that is empty or oversized, data that fails to parse, and a parsed document whose root is not `TwkxMindMapWriter::RootElementName`. The clipboard test checks that every bad case that fails with an error object reports `db_unspecified_error`, which pins that default reason in place. I'll keep the code and domain the same and set `failureReason` on the error for each case. I'll take the parse failure from `parseDocument`, which I'll give an `Error*` out-parameter. The reason becomes the parser's description followed by its position in parentheses. A foreign root gets `map_paste_not_a_map_reason`. Data that is too large gets `map_paste_too_large_reason`, which shows the limit in megabytes. I'd rather carry the parser's text than invent several keys, because the parser already knows the offset.

In the test, the parser's message is not a fixed string I can compare against. So each `BadClipboard` entry gets a `reasonKey` that defaults to `db_unspecified_error`. A null key means "expect parser text". For that case I'll use a gmock `MatchesRegex` of anything followed by " (offset N)", which needs the gmock header. The "garbage" and "truncated" cases get null, and "foreign root" gets the new key. "No native data" and "unknown type" keep the default, since those paths don't change.

The regex only holds if the parser's `failureReason` reads "offset N". I still need to check that in `parseDocument`. The commands test that shows paste failures as notifications needs the same split between a fixed reason and the parser's message. The size-limit path has no case here yet. A case that is at least one byte over the limit would be worth adding later.